Inline players in the full feed cell and in the header's sign previews do not get the record they should show. A feed cell's player is only shown and sized, so it never receives the channel, the viewer's own mark, or the navigation controller the feedback popup opens over. Sign players come up empty. Feed and header players should show their actual record, the same way local entries already show their clip and cover.

Right now `fillPlayerWithChannel` takes the channel value and the selfmark integer but leaves both unnamed. It only unhides `playerView_` and sets its frame. `makeSignPlayer` also drops its value and returns a bare `PPlayer::initWithFrame_andType(bounds, 2)`. The file's own comment says these things pass to the player "once the player takes them", and meanwhile only the local-movie path does real work: it hands over the movie path and cover. I'm assuming the player can now take them, and that `setChannel`, `setSelfmark` and `setNavigationController` exist on `PPlayer`. That needs confirming in the player's header before I rely on it.

In the cell I'll pass the navigation controller, then the selfmark, then the channel. The channel goes last so that if setting it triggers a load or builds the feedback UI, the controller and mark are already there. The sign player only gets the channel. It has no selfmark or controller to give, so the plan is to pass neither; I should check whether a sign player can open the popup without a controller. Cells are reused, so each fill call overwrites what the last channel set. I still need to check that a local-movie fill on a reused cell doesn't leave an old channel showing. I'll update the comment to describe the new behaviour. A test should confirm that after `fillPlayerWithChannel` the player holds the given channel, selfmark and controller, and that a sign player carries its channel.